Running the project's code formatter over this GDI drawing source, and over several benchmark sources, still produces changes. That means any format check fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, so a format run leaves them untouched. Nothing about font creation or text drawing should change: the same arguments and the same alignment flags as today.

Today `GdiFont`'s constructor passes its fourteen arguments to `CreateFontA` in three long wrapped lines. In `GdiDevice`'s text drawing, the `DrawTextA` format word ends with a nested conditional on one line that picks `DT_LEFT`, `DT_RIGHT` or `DT_CENTER` from `align`. Neither layout is what the formatter emits now. It wants the `CreateFontA` arguments packed differently across four lines, and the chained ternary broken with each condition aligned on its own line. The benchmark files show the same thing from the other side. There the formatter both splits some lines and joins others, including one `printf` call it now puts on a single line. So this is probably the current formatter configuration or version being applied, not a plain column overflow. I take the formatter's output as the reference instead of hand-tuning the wrapping, because a manual layout would simply be rewritten on the next run.

The edge case I care about is meaning. The arguments to `CreateFontA` must keep their exact order. That covers the `-request.size` height, the bold, italic and underline tests on `request.style` bits 1, 2 and 4, the charset and precision constants, and the pitch-and-family value built from `symbol`. The alignment mapping must still send Left to `DT_LEFT`, Right to `DT_RIGHT` and everything else to `DT_CENTER`. The benchmark sources need the same formatter pass at the same time so the check passes across the tree. For verification, a build should succeed, a format check should report no differences, and rendered text and fonts should look the same as before.